When the privileged helper takes a command and never answers it, the updater waits for the reply with no bound. A stalled CREABDP or INSTALL can hang the update run, and nothing today tests that case. Every helper command should give up after a bounded wait, log that the helper did not answer, and fail the command without sending it again. The updater window should stay responsive, and closing it should end the run at once. The test support also needs to be able to stage these stalls.

The test bundle builds a helper bundle from a plist and a blessed script. It can start an "installed" helper and can lengthen the version probe through UpdateManager::SetHelperProbeTimeoutForTesting, which the destructor resets. It has no way to change the blessed script after construction, no way to shorten how long a command waits for its reply, and no way to stop the installed helper early. Without these I cannot stage a helper that swallows CREABDP or INSTALL and then check that the command gives up.

In the bundle I plan to route the constructor's script write through a new SetBlessedScript, so a test can swap in a stalling script between runs. I also want SetReplyLimit to wrap UpdateManager::SetHelperReplyLimitForTesting, and StopInstalledHelper to reset installedHelper. The destructor must clear the reply limit with std::nullopt, as it already does for the probe timeout. Otherwise a short limit would leak into later tests. I could call the UpdateManager hook directly from each test, but then the reset would depend on every test remembering it. Keeping it in the bundle's destructor ties the reset to the bundle's lifetime.

The settings file for the test build carries the limit too, and applies it only when it is positive. One RunHelperCommand test sets a 500 ms limit against a helper that records but never answers CREABDP. It runs the command inside EndsWithin, whose fallback is StopInstalledHelper, so a regression fails instead of hanging. The test pins down a false result, exactly GETVERSION then CREABDP received, and the "did not answer CREABDP within 0.5 s" and "Failed to execute CREABDP" errors.